The dialog templates we can describe today have no room for the new teaching windows. The Rechenweg window needs a list the user picks an operation from. It also needs a large output area that shows several lines of computed values, with columns that line up. The user should be able to select and copy that text but not edit it. At present a template can only hold buttons, text, single-line edits, trackbars and icons, and every edit is editable. Templates should be able to say "pick from a list" and "read-only multi-line output", so that these dialogs can be laid out like the existing ones.

The template header knows five kinds of control: PushButton, Static, Edit, Trackbar and Icon. DlgEdit always gives a single-line edit. Its style bits cover only ES_LEFT and ES_AUTOHSCROLL, so nothing can ask for more than one line or for read-only. The Rechenweg dialog wants a drop-down of operations plus a scrolling text pane. The pane should show numbers in columns, so it needs a fixed-pitch font.

I'll use the Win32 values ES_MULTILINE (0x0004), ES_READONLY (0x0800) and CBS_DROPDOWNLIST (0x0003), in the same style as the existing constants. Then templates read like ordinary resource scripts, and dwStyle stays the one carrier of options. I won't invent a separate output kind. A multi-line edit is still an Edit, and the builder can pick a QPlainTextEdit when ES_MULTILINE is set. That widget scrolls, does not wrap, uses the system fixed font at the parent's point size, and sends no EN_CHANGE. The single-line QLineEdit keeps its textEdited-to-EN_CHANGE hookup and now honours ES_READONLY too. A combo box is a real new kind, so DlgItemKind gains ComboBox, and I add a DlgComboBox helper. It always ORs in CBS_DROPDOWNLIST, WS_VISIBLE and WS_TABSTOP. The cy parameter means the closed height.

Other parts have to follow. The dialog builder needs a case that builds a QComboBox with a CComboBox behind it, and the combo must take focus like the edits. CBN_SELCHANGE must be raised only on the user's pick, which is the activated signal, and not by SetCurSel. The benchmark drives the combo with SetCurSel and must not trigger the handler twice. Tests should check these points. Picking an entry notifies, but SetCurSel is silent. A read-only edit can't be typed into. A multi-line edit gets no frame without WS_BORDER and sends no EN_CHANGE.